The maintenance-record code reaches the current component card through the page's operations table at about ten separate places. Some places first check whether there is a card at all, and most do not. Nothing at those places says what the card is or that it can go away while the page is still alive. Anyone reading or changing this code has to work out that rule for themselves. I want one clear, documented way to get the card that states when it is null. Behaviour must stay exactly as it is today.

Today every place that needs the component card calls `m_pOps->pfnCard()` directly. `mntTakeRow` does this to stamp a new row's `iCompID`. `takeTypedDate` does it for the same stamp and again to reload the list. It also appears in `usedPartQuestion` to read `nRCOIntv`, and in `mntOnTreeKeyPress` for the delete prompt's `szPartDesc` and the reload after deletion. Only two sites test the result for null: the selection handler `mntOnRcdRowChanged` and the idle callback `takeQueuedDate`. The rest dereference it straight away.

The real need is readability and a stated contract. The card is owned by the page. It can be released while signal handlers and queued idle work for this module are still pending, which is why those two guards exist. Nothing in the file says so, and the repeated indirection through the ops table hides the fact that every one of these calls asks the same question. I want a small file-local accessor near the other helpers such as `parseCount` and `recordShown`. Its comment should say the card is null once the page has let go of it. Each call site then reads as "the card" rather than as a function-pointer call.

I considered caching the pointer in a member when the page hands it over, since that looks tidier. I rejected it. A cached copy would keep pointing at a card the page has already let go of, so it could outlive the card. The guards in the selection handler and the queued-date callback would then test a stale value instead of the live one. Calling through `pfnCard` every time keeps today's semantics exactly, and the accessor only gives that call a name and a comment. It returns `const rcdComp*`. Every site only reads `iCompID`, `nRCOIntv` or `szPartDesc`, so const is enough. I still need to check that `pfnCard`'s declared return type converts to it without a cast.

The accessor has to be defined above its first use, which is `mntTakeRow`. Putting it just after `parseCount` satisfies that. Apart from that, every direct `m_pOps->pfnCard()` in this file is replaced one for one. That includes the null tests, which become `!card()` and `card() && pszPath` with the same meaning. Other members of the ops table, such as `pfnDueChanged`, stay called as they are. The ops table and whatever fills it in elsewhere need no change.

On edge cases: this is deliberately a rename-level change, so the sites that dereference without checking keep doing exactly what they do now. Whether each of them can be reached after the page has released the card is a separate question. It still needs a look on its own, and I don't want it mixed into this change. I should also do a final search of the file for any leftover direct `pfnCard` call, so the accessor really is the single path.

A test should show that behaviour is unchanged. Selecting a row while no card is held does nothing. A date typed into a row is dropped by the queued callback if the card is released before the idle fires. A new row and a newly dated record carry the current card's `iCompID`. The delete confirmation names the card's part description. The used-part question takes its hour and year limits from the card's `nRCOIntv`. After a date is typed or a record deleted, the list reloads for the same component as before.